The IMAP component interface reports outcomes in several unrelated ways. Most calls return an int where 1 means success. Sign-in failures use two magic constants. Listings return an optional. A raw command signals failure with an empty string. The reason for any failure is read afterwards through lastErrorText(). Callers have to know each convention, and the error text is separate state that any later call can overwrite. Each call should instead answer with its own status and text in one shared vocabulary. Callers can then branch on named outcomes and log the server's own words.

Today ImapComponent speaks several dialects. connect, login, authenticateXoauth2, selectMailbox and beginFetchRun return int, with 1 as success and anything else as failure. authenticateXoauth2 additionally uses kTokenRefused (2) and kMailboxNotServed (3) to tell a refused token, and a mailbox the server will not serve, apart from a lost connection (0). listMailboxes and listMailboxEntries return std::optional, where nothing means failure. sendRawCommand returns a QString that is empty when no reply came. The fetch run has its own FetchStatus enum with Fetched, Skipped and Ended. The explanation of any failure lives in lastErrorText(), which describes only the latest call.

The cause of the friction is that status and explanation are split apart, and each call invents its own failure signal. The session code in clsChilkatIMAP compares LastStatus against integers and the two constants. Its GetLastError shows a box without ever logging what the server actually said. The implementation keeps an ownText_ field just so that admit() can make a refused-during-run message visible through lastErrorText().

I want one MailStatus enum that covers every call: Ok, Failed, TokenRefused, MailboxNotServed, MessageBad and RunEnded. The fetch statuses fold in as MessageBad and RunEnded. Fetched becomes Ok. Next to it goes a MailResult that carries the status and a text, with an ok() helper. For calls that bring something back there is a MailReply<T> template deriving from MailResult with a value, and FetchedMessage becomes MailReply<EmailRecord>. I considered keeping std::optional for the listings and only adding a text field. That would still leave sendRawCommand's empty-string convention and the int codes in place, so one wrapper for everything is cleaner. The default status is Failed, so a reply that is never filled in cannot pass for success. lastErrorText() leaves the interface, and <optional> is no longer needed in this header.

Some edge cases need care. sendRawCommand now reports Failed when no reply came, but its value still holds the response lines whatever the server's status, so a NO or BAD reply is Ok at this level. numMessages stays a plain int. Since it needs no explanation, I note that it refers to the mailbox last selected. The run-exclusivity rule stays: calls that talk to the server during a run are refused, now as Failed with the refusal text instead of via ownText_. The comments that mention Ended move to RunEnded.

Elsewhere, MailboxComponent has to map its underlying client's int codes into MailStatus, probably with a small result(int) helper that attaches the client's lastErrorText(). It also needs a generic reply helper for the optional-returning calls, and admit() becomes a const refusal() returning an optional MailResult. clsChilkatIMAP switches to ok() and to comparisons against the enum, and its GetLastError should write the error log before showing the same login box. The fake component in the tests must return MailResult and MailReply. Any other caller of lastErrorText(), kTokenRefused or FetchStatus still needs a look.

Tests should pin down several things. A refused token yields TokenRefused and triggers SignInRefused. A taken token on a mailbox that is not served yields MailboxNotServed. A failed connect, or a raw command with no reply, stops Connect. A call during an active fetch run returns Failed with the "refused: a fetch run is going on" text. Listings return Ok with an empty list when the server has none. Fetch runs distinguish MessageBad, where the run continues, from RunEnded.